A Python run always signs with a key of its own, made from a fresh run id that is kept nowhere, so a caller cannot have a run sign with a key it already holds, and signatures cannot be tied to a known identity across runs. Callers should be able to pass a 32-byte seed for the run's key. Without one, the run should draw its own seed from the operating system's random source, and the seed should be wiped after use. Callers also need the key's id, and a way to see and keep each step's condensate together with the output text it came from, failing the step if keeping it fails.

Today `run_signing_key()` formats `RunId::generate()` into text, hashes it with `Digest::of`, and passes the digest bytes to `LocalKey::from_seed` under `RUNNER_KEY_ID`. The constructor `PythonRunner(PyObject *dispatcher)` always calls it, so there is no way to supply a key. The header exposes only `public_key()`. `condense` looks up the output text by journal digest under the `output_texts_` lock, then returns `condense_output(...)` straight away, so nothing outside the runner sees the text next to the condensate it produced.

I want the constructor to take an optional 32-byte seed, defaulting to `std::nullopt`, so existing callers keep compiling. `run_signing_key` will take that optional. When a seed is given, it is used. When none is given, I fill the seed with `randombytes_buf` rather than hashing a run id, because a run id is not meant to serve as key material. This means including `<sodium.h>` and the project's `core/sodium.h`, and calling `ensure_sodium()` before any sodium call. The given optional is taken by value and moved in, so I can zero both the local seed and the caller-supplied copy with `sodium_memzero` once `LocalKey` holds the key. The copy the caller kept is its own to wipe. I'll also add `key_id()` returning `signer_.id()` next to `public_key()`.

For the outputs, I'll add an `OutputKeeper`, a `std::function` taking the condensate and the text as a `string_view` and returning `expected<void, std::string>`, set through `keep_outputs` before the run starts. In `condense` I build the condensate first. If a keeper is set and it returns an error, I return `runner_error(request.node, ...)` so the step fails instead of handing on a condensate that was not kept. When no keeper is set, behaviour stays as it is now. The text may be empty when the digest isn't found, and the keeper still gets called with it. Whoever constructs the runner will probably need updating to pass a seed and a keeper, and that needs a look.

Tests should check that two runners built from the same seed report the same public key and key id. They should check that runners built without a seed get different keys, that a keeper sees each condensate with its matching text, and that a keeper error makes the step fail with that error message.